When a run ends with a note from the service, the results panel shows it on a single line. A service error that carries the server's URL is wider than the panel, so the message gets cut off at the edge. The whole note should be readable inside the panel.

Today drawResultsPanel prints in.resultNote with ImGui::TextDisabled as one unwrapped line. It does this only when the run is finished and the note is non-empty. ImGui does not wrap plain text by default, so a long message just runs past the panel's right side. The panel stays the same width, and that width is a poor fit for a service error that includes the server's full URL.

The fix is to push a wrap position of 0.0f around that single TextDisabled call and pop it right afterwards. 0.0f means ImGui wraps at the right edge of the content region. Pushing and popping locally keeps the wrap from reaching the "Nothing this time." line or the reward rows below it. The other screens being changed at the same time, the login notice and the pit list problem, wrap their long lines the same way, so this stays consistent with them. A test could set a long note with a URL and check that no drawn glyph extends past the panel's right edge.